The tuning constants on the decode jobs, and on the demuxer, subtitle loader and command-line tools, are written in SCREAMING_CASE, for example PACKETS_PER_POLL, MAX_BUFFERED_US, LATE_SKIP_PACKETS and MAX_IN_FLIGHT. Much of the rest of the code base names things in lower snake case, and the mix makes the code read unevenly. It also tempts people to think these are macros. These constants should follow the same lower snake case as other identifiers. Behaviour must not change: the values and the limits they impose stay as they are.

The audio and video decode jobs use class-scope static constexpr members to bound their work. AudioDecodeJob::poll loops at most PACKETS_PER_POLL times and returns Pending once shared.buffered_us exceeds MAX_BUFFERED_US. VideoDecodeJob::skip_late_packets drops packets up to the newest key frame only when at least LATE_SKIP_PACKETS are queued and the front packet's pts plus LATE_SKIP_US is below the clock. VideoDecodeJob::poll feeds only while queued frames plus decoded frames stay at or under MAX_IN_FLIGHT. All of these are plain constexpr values, so the all-caps naming wrongly suggests preprocessor macros and clashes with the snake_case used elsewhere.

I am renaming them in place to packets_per_poll, max_buffered_us, late_skip_packets, late_skip_us and max_in_flight. Their values stay 16, 799'999, 96, 1'500'000 and 5. The declarations in the header and the uses in this file have to change together. The same style pass covers the demux limits, the subtitle loader constants and the play tool's constants. The <= and > comparisons carry over exactly, so every bound keeps its meaning. I am not turning these into runtime configuration, because nothing asks for tuning and that would widen the change.

Other references to the old names, such as tests that read VideoDecodeJob::MAX_IN_FLIGHT, probably exist and need a search before this compiles. I also have to watch for shadowing. The decode-video tool now defines its own namespace-scope max_in_flight of 8. That is a separate constant in an anonymous namespace, and it must not be confused with the job's member. No new test is needed beyond the existing suite building and passing unchanged.